When a user presses Enter to look a key up (or to press any button), that Enter can carry straight into the window it opens. Holding Enter down makes it repeat. The common habit of pressing Enter quickly twice, once to pick a key and once to look it up, can also press 确定 in the new window before the user has even seen it. A window that opens on an Enter should not act on Enter until the user has worked in it or has had a moment to look.

A second, smaller gap: a window's title should be changeable while the window is on screen, and a screen reader should announce the title.

Today the Qt toolkit shows a window by calling show, raise and activateWindow. Nothing tracks what caused the window to appear. A key event that arrives after the new window takes focus goes to it normally. An auto-repeated Return or a quick second Enter therefore lands on the new window's default button. The fix has to sit where every key press and mouse press passes, so I will install an application-wide event filter. Adding checks to each FormWindow would miss popups, such as the completer's list, and each button's own handling. The filter has to map a widget to a form. I will add formOf, which walks to the top-level window and follows a popup's focusProxy back to the box that owns it.

The guard keeps two pieces of state: when the last acting Enter happened, and which forms were shown "on an Enter". In showWindow I tell the guard that the form was shown. If an Enter acted less than 200 ms ago, the guard treats the form as opened by that Enter, since the handler has not returned yet, and records when it appeared. Otherwise the guard forgets the form.

In the filter, any non-Enter key or any mouse press in a form clears that form's fresh mark and clears the last-Enter time, because the user is working in that window. An auto-repeated Enter is always eaten. A fresh form's first Enter is eaten if it comes within 500 ms, and the fresh mark is dropped either way. Otherwise the Enter is recorded and passed on. Events outside any form pass untouched. The constructor installs the filter only when a QCoreApplication exists, and the destructor removes it. The filter holds a reference to the toolkit, so the toolkit owns it through a unique_ptr.

Separately, the Toolkit interface gains setTitle. The Qt toolkit sets the window title and also sets it as the accessible name. WindowRegistry stores the title and forwards it only when the window is drawn. The other toolkit implementation needs the override too. Tests should pin the following: a repeated Enter presses nothing; a window opened by an Enter ignores an Enter within the settle time; the window does accept an Enter after other input or after the settle time.